The 1M-facet loading benchmark reports peak resident growth and bytes per facet only up to the end of loading and the first collision query. The clearance query later descends a tree of the whole mesh in one group, which is built lazily on first use, so its memory never shows up in the benchmark. That hides the real footprint of a loaded part. The benchmark should also print the bytes per facet once that one-group tree exists, next to the current figure, so both costs can be watched.

Today Chargement_1M forks a child, which resets the peak with clear_refs and records VmRSS before loading. It loads the machine, times loading plus a collision query, then reads VmHWM. The child sends four doubles through the pipe to the parent: wall time, processor time, facet count, and peak growth. The parent prints bytes per facet as r[3] / r[2]. Nothing in that sequence touches the one-group tree that the clearance uses. Because that tree is built on its first query, its cost falls outside the measured window.

I want to keep the existing figure unchanged and add a second one. After the first VmHWM read, and only when loading succeeded (the `charge` flag), I build the tree by calling Sans_Groupes on s.Acceleration_Collision.Piece with s.Piece, then read VmHWM again. The new peak minus `avant` goes into a fifth slot. I could instead fold the tree into the timed block, but that would mix its cost into both the timing and the old byte count and lose comparability. A separate reading after the fact isolates it.

The arrays on both sides of the pipe must grow to five entries, initialised to -1. The write and read sizes use sizeof, so they follow automatically. If loading fails, r[4] stays at -1, just like the others. A new printf reports r[4] / r[2]. This figure is cumulative, so it should always be at least the first one, and a quick run should confirm that. Other changes in the tree builder alter its memory profile, and this benchmark is probably where their effect gets checked.